The community aircraft JSON shows a selected altitude of 65504 ft for aircraft whose target-state report has no selected altitude in it. That number is an artefact of decoding an empty field, not a real setting, and it misleads consumers of the feed. Such reports should leave nav_altitude_mcp out entirely, while real values, including high ones, still appear.

In zp_write_aircraft today, nav_altitude_mcp is emitted whenever the record has BDS 4,0 data and ZP_MODES_FLAG_BDS40_SELECTED_ALTITUDE_VALID is set. A report carrying raw 0 in the selected-altitude field decodes to 65504 ft, which is above the highest value the field can carry, so the file publishes a number that means "no value". I could try to handle this where the report is decoded, but the JSON writer already filters this way for the barometer, where a pressure of 0 is skipped as "no value". So I'll add a named constant for 65504 and skip the member when selected_altitude equals it. The flag check stays, and the web view is probably worth a look for the same artefact.

The test needs to cover the boundary on both sides. With the lock held, it sets bds40_selected_altitude on aircraft 0x4840D6 to 36000, to 65472 (a value just below the sentinel that must still show), and to 65504. For each, it checks that the first aircraft is 4840d6, that nav_altitude_mcp is present or absent as expected, and, when present, that it equals the value set.